The benchmark programs are only useful as hand-run measurements. They build tens of megabytes of text, run several rounds, and mostly return 0 whatever their match counts say. The regex benchmark is one of them. It makes a 50 MB text by default, times lines up to 1 MB and a 10 MB line, runs three rounds, and never fails when its engine, PCRE2 and std::regex disagree. I want a quick mode, runnable as a test, that shrinks the sizes and rounds to seconds and exits non-zero when the engines' results disagree. The default full-size behaviour must stay the same.

Today main builds a text of 50 MB unless the first argument says otherwise, and runs std::regex on a 2 MB slice. It times the engine against PCRE2 over kRounds = 3 interleaved rounds and prints best and median times with match counts. It always returns 0. LongLines then tries each line kind at 10 KB, 100 KB and 1 MB with PCRE2 alongside. Finally it builds a 10 MB "ab…c" line and a 10 MB word line for the engine alone. None of that fits a test run, and a wrong match count only shows up as a number in the table that nobody is reading.

The sibling benchmarks are getting the same treatment through a shared bench/quick.h. That header provides bench_quick::On, Pick(full, quick), Check(cond, message) and Status. I'll use it here too rather than adding a separate flag or cutting sizes locally, so every bench switches the same way. Explicit command-line arguments still win over the defaults. In quick mode the text drops to 1 MB and the std::regex slice to 1 MB, and kRounds becomes Pick(3, 2). kRounds then has to be a plain const int, not constexpr, because the value is now chosen at run time. I keep two rounds rather than one because best and median are still printed.

In LongLines, quick mode keeps only the 10 KB size. The size loop breaks once the size exceeds 10 KB, which works because the sizes run in ascending order. The "10 MB" engine-only lines become a single `longest` length, Pick(10 MB, 100 KB), used for both the ab line and the WordLine call. The loop keeps its "i + 1 < longest" bound and the trailing 'c', so the line shape stays the same. The comment still says ten megabytes, which is true for the full run. OnSmallStack still wraps these runs. The deep-recursion concern matters less at 100 KB, but the code path stays the same.

For checking, I put one Check after each case's printed row. It requires that the engine reported no error, that its match count equals PCRE2's, and that std::regex's count equals the engine's count on the same slice (s.matches == es.matches). main then returns bench_quick::Status() instead of 0. A full run fails on disagreement too, which I think is right. A quick-mode test should pin down that every case passes this check at the reduced sizes and that the process exits 0. I still need to confirm that the rest of main, and any caller that relied on it exiting 0, copes with the new status.